Some looks scroll a picture that never changes, such as noise that drifts up a few rows each frame. Today every frame remakes that picture over the whole area it reads, even though almost all of those rows were made for the previous frame. I want a way to keep those rows from frame to frame, so that a frame makes only the rows that have scrolled in. The moved result must match the plain picture bit for bit. Memory must stay bounded. A frame that is still held or being rendered must not see its rows change under it.

Right now the only thing kept across frames in this file is the pattern store behind keptPattern, which has nothing to do with scrolling. A fixed picture that is translated and cropped each frame is rebuilt over the full rectangle it reads, so the cost stays constant even when only two or three rows are new. When the transform reads its input, it either takes pixels that are already stored in one contiguous block, or it pulls a fresh copy. Neither of those can reuse rows that are kept somewhere else.

I plan to keep the rows in a ring. Row y goes in slot y mod cap, over a fixed column span x0..x0+w, and the ring remembers the window [y0, y0+n) it currently holds. Sizing cap to over.h plus 8 slack rows means each slot in a window is distinct and a small scroll never needs a resize. When a new rectangle arrives, the overlap with the held window stays where it is. Only [first, keepLo) and [keepHi, last) are made, and an empty overlap or a jump refills everything. If the columns change or the height outgrows cap, the ring starts afresh. To fill, I run the materializer over the cropped fixed picture with a tile watcher that copies each tile into its slots while it is still in cache. That avoids building a temporary image and copying it afterwards. Holding the lock during the fill serialises builds, which is probably fine for one picture per store.

Because the ring is not contiguous, the transform has to change as well. When its input's rows lie in memory, TransformNode::readyRows and rowOf should read each row in place through a row accessor. That input should be transparent outside its pixel bounds, the same way stored pixels are. So the new node exposes rowIn, rowOf and rowsLieInMemory, and answers readyRows only when the requested rectangle lies inside the kept pixels. Its render zeroes anything outside those pixels and copies the rest.

A single ring would break held frames. A frame's graph can still be alive, or still rendering, while the next one is built, and refilling its slots would corrupt that frame. So I keep two rings and treat one as free when use_count is 1. Among the free rings I pick the one with the largest overlap. If both are held, I return the plain crop and keep nothing, which is slower but still correct. I could have copied a fresh buffer every frame, but that costs the full memory traffic this work is meant to save.

Several edge cases need handling. A null image passes straight through. A picture with infinite extent keeps all of `over`. A finite picture keeps only `over` intersected with its pixel bounds, and an empty intersection falls back to cropping. With straightforward chains switched on, the function also just crops. The extent I report is the picture's extent intersected with the requested rectangle. Slot indexing has to handle negative y, because scrolling can go above zero.

The tests should use a picture that counts the pixels it makes and encodes each pixel's position in its colour. The first frame, and a frame after a large jump, should make exactly over.w times over.h pixels. Small scrolls, in either direction, should make more than zero but only a few rows' worth. Rendering the kept result should make nothing, and the result should equal the translated fixed picture bit for bit. The byte count should show exactly one ring of 201 plus 8 rows over 301 columns. A second test should hold frames while later ones are built and check that each held frame keeps its own rows, and that a third frame is made without keeping.